Two problems affect button controls. First, controls placed inside a group box can be hidden or clipped by it: the group box covers its whole rectangle, so sibling controls created after it do not show properly inside the frame. Only the etched frame and the caption should belong to the group box. Second, clicking an auto radio button does not uncheck the other auto radio buttons in its group when a framework has registered them under its own class name. Both bugs break ordinary dialog and form layouts built on these controls.

Today a group box is a full rectangular child window. It paints an etched edge starting half a line height down, then fills a caption band and draws the text over it. WM_NCHITTEST already returns HTTRANSPARENT so clicks pass through, but painting does not. The window still covers its whole area, so the controls inside it, which are its later siblings, get clipped away by it. Making hit-testing transparent is not enough. The window has to stop owning its interior.

I plan to give the group box a window region made of just the frame band and the caption. I take the client rect, start at FontLineHeight(font)/2, subtract an inner rectangle inset by 2 pixels, and OR in the caption rectangle when there is text. I considered dropping WS_CLIPSIBLINGS or reordering windows instead, but both depend on how the creator set things up. A region fixes it within the control itself. The caption geometry is now needed in two places, the region and PaintGroup, so I'm moving it into a GroupCaption helper. That helper returns an empty RECT when the text is empty. It cannot rely on a paint DC, so it measures with a memory DC that has DrawingFont(font) selected, then restores and deletes it. PaintGroup then derives the text rect from the caption by removing the 2-pixel gap on each side, so painting and region always agree.

The region depends on size, font, text and style, so it has to be recomputed on WM_CREATE, WM_SIZE, WM_SETFONT and WM_SETTEXT for group boxes. BM_SETSTYLE is the awkward case. If the style changes away from BS_GROUPBOX, the old region must be cleared, so I record whether the control was a group box before the style write. I then call UpdateGroupShape when either the old or the new type is a group box, and for non-group types it calls SetWindowRgn with nullptr. On region ownership, the system takes the region passed to SetWindowRgn. I must delete only the temporary inside and band regions, never the shape.

For radio buttons, Click walks GroupOf(self) and unchecks siblings whose class name equals WC_BUTTON and whose type is BS_AUTORADIOBUTTON. Framework classes wrap the button under their own class names, as the combo box now recognises by keying its state on the window. So the class check rejects legitimate radio siblings. Asking each sibling for WM_GETDLGCODE and testing DLGC_RADIOBUTTON identifies radio buttons whatever their class. The type check on the style stays in place. I still need to check that this button's WM_GETDLGCODE handling reports DLGC_RADIOBUTTON for radio types. Because the message goes to the wrapper's window procedure, a framework subclass that overrides it would also need to pass that bit through.

Edge cases to watch start with a group box without text, which gets a frame-only region with no caption band. A very narrow box limits the caption width by the existing max(0, width-16) clamp. A box shorter than the inset produces a degenerate inner rect, which CombineRgn should tolerate. A right- or center-aligned caption must produce the same band in the region and in paint. The IsWindow(self) guard after unchecking siblings stays as it is.

Tests should cover several things. A control created inside a group box must be visible and receive painting across its interior. The group box region must follow a resize, a font change and a text change, including clearing to empty text. Switching the style to and from BS_GROUPBOX must add and remove the region. Finally, checking an auto radio button must uncheck an auto radio sibling that is registered under a different class name.